After a player has left a table and the exit is cancelled, pressing the table window's start button (index 2) does not take them back to the lobby. The button should bring the lobby forward, minimize the main form, keep the process running, and send nothing further to the server.

In the table exit tests, the state flag ExitCancelled on tableState marks a player who has already left the table. In that state, clicking AnNiu_Click(2), the start button, probably still goes down the normal start path, which tries to talk to the server about a table the player is no longer at. I want that click to act as a way back to the lobby instead. The handler should ask the lobby to restore itself and minimize the main form. It must not end the process, because the lobby still needs it, and it must not send any frame.

The test starts a connected client and records how many frames the server has seen. It sets ExitCancelled and clicks button 2. It then waits until restoreRequests on the lobby goes past restoresBefore, which is probably a baseline the fixture captures. After that it checks that the main form is Minimized and that fakes.process has not ended. Finally it runs a few ticks and confirms the server frame count has not changed, so nothing goes out late either.